The account options dialog is getting an "other" page where the user can pick the enterprise trade and preview its chart of accounts. The trade-change procedure gets in the way of this. It refuses whenever the account set is marked as opened (iniover = "1"), even if no voucher uses the chart yet. It also never records which trade was chosen. The change should be blocked only when vouchers exist. After a change, the chosen trade and its template should be stored in the system values, so the dialog can show the current trade and compare against it.

Right now changeTrade checks that the trade exists, returning -1 if it doesn't. It then returns -2 when opened(ctx) is true, which is tied to the iniover flag. Otherwise it replaces Atypecw with the trade's template and writes ATypeIDLength1..9. Two things are wrong here. First, the guard is about the wrong condition. Replacing the chart is only harmful once vouchers reference its accounts. The opened flag is a period-closing matter, and it belongs to the code-length and voucher-type saves, which keep their own "系统已经结账" messages. Second, nothing remembers which trade was applied, so the options page cannot tell "same trade" from "other trade" to decide whether to ask the user.

I'll replace the opened check with a count of rows in T_CW_DlyNdx: any voucher there means the chart is in use, and the procedure returns -2. After the lengths are written, I'll store TradeID as the trade number. I'll store TradeAtype from the trade row's QuillReportPath column. That column name is unclear, but it is what the trade record holds for this purpose. The header comment needs to say the new meaning of -2 and list the two extra values.

The setup test should drop its iniover column and instead insert a voucher, expecting -2 and an untouched chart. The known-trade rows should still return 0. The options page test should cover several cases. With the same trade, nothing is asked. With another trade, the user accepts or declines. When vouchers exist, the page shows the "已经使用过对应的会计科目数据" message while the lengths still save. When the set is opened, the trade save is no longer blocked by that alone.